The updater follows symbolic links where it should not: a link sitting where a game file or the staging folder belongs makes status reads and mode changes act on whatever the link names, possibly outside the game folder. Files written and then renamed over old ones can also end up half-written after a power loss. I want link-aware status reads and mode changes, plus a durable write option.

Right now the file-system header offers only stat_path and stat_or_error, and both follow links. ensure_executable reads the status by name and then calls chmod by name, so a link is followed both times. FileOut::finish closes the file without flushing it to storage. I will add lstat variants next to the stat ones. I will also add a no-follow ensure_executable that works through a descriptor opened with O_NOFOLLOW. A name-based lstat followed by chmod is not enough, because a link could be put in the entry's place between the two calls. O_NONBLOCK keeps the open from hanging on a FIFO. If the entry is not readable, the open fails with EACCES. In that case I fall back to lstat, then fchmodat with AT_SYMLINK_NOFOLLOW, and a link there answers ELOOP.

finish_synced runs fdatasync only when nothing has failed yet and the descriptor is valid, then hands over to finish. The staging scan, prepare, cleanup and kept-object code and FolderStat all need to switch to lstat-style reads. Which writers should use the synced finish still needs a look. Tests should pin these down: a link answers ELOOP and its target's mode stays unchanged; an unreadable 0o200 file gains 0o755; a dangling link is seen by lstat_path but not by stat_path.